A host embedding the SDK cannot choose, in code, which camera films the person's face or which one photographs the signature. It also cannot set the SDK's colour theme, brand colours or font family that way. It seems these can come only from a settings file, under keys such as "KelvoCamera" and "KelvoTheme". Hosts need to pick these per run through the public options object so the screens match their brand and use the right cameras.

Today the public options object carries the server, the person, the trusted certificates and pinned keys, and the capture guidance, all held in its Private struct. The run turns them into a map of host values keyed like the settings file, and I expect that map feeds the same lookup the settings file does. The cameras, theme, accent, button and text colours, and font family have settings keys already, exposed as CaptureDevice and ThemeManager constants. There is just no way to set them from code. I'll add plain getter/setter pairs: QString for the two camera ids and the font family, a Theme enum whose Default means "leave it to the settings file", and QColor for the three colours.

In the options file itself the storage is trivial. The defaults carry the meaning. An empty string and an invalid QColor mean "not set", and Theme::Default is the zero state. The run-side code then skips empty values, so the settings file still wins when the host says nothing. Colours go out as their name() string, and each theme other than Default maps to "light", "dark" or "system".

Contrast checking and the missing-font fallback belong to the theme manager, which still needs a look. A render test should start a branded run in both themes and languages, check that the font family reaches ThemeManager, and save screenshots. It should be skipped when DejaVu Serif is missing.